Pasting a very large text, many megabytes, into the text view is slow and uses far more memory than it should. Every change keeps a full copy of the inserted bytes in the undo history, on top of the copy held by the buffer. Indexing the line breaks of a big paste also walks the text one byte at a time. Pasting into an empty box, or over everything in it, should hand the bytes over without extra copies. Undo and redo must still work. Accessibility listeners must never be sent the whole paste in a single event.

Today every edit returns a TextChange that carries both the removed and the inserted bytes as strings. The undo and redo stacks keep those structs, so a paste of many megabytes is held twice: once in the buffer and once in the history's `inserted` string. The view's undo and redo are also two near-identical bodies. Each reads the step, calls before_change over a range sized by a string, and passes the TextChange into show_change and long_lines_changed. long_lines_changed then scans both strings for breaks.

The fix starts in the history. A step only needs to know how many bytes came in, because the buffer already holds them. Taking a step back reads them out of the buffer at that moment. So TextChange keeps `removed` as a string and makes `inserted` a count. What an edit, undo or redo reports to the view becomes a separate TextEdit of plain counts, plus a flag saying whether the removed text held a break. That flag matters because long_lines_changed can no longer look at the removed bytes. The inserted bytes it can read straight from the buffer at `at`. Once the struct changes, every view site that used `.inserted.size()` or `.removed.size()` has to move to the counts: show_change, long_lines_changed, and the call to the long line's replaced. undo and redo fold into one take_back that is handed the step and a callable. Its before_change range becomes `at` to `at + step->inserted` for both directions, which fits the new step meaning. I still need to check that the buffer's redo steps use the same convention.

For the paste itself I add a path that takes the string by value and moves it into the buffer. It applies only when the selection covers the whole text, meaning selection_start is 0 and selection_end is at the buffer size. That includes an empty box. It also needs non-empty bytes; otherwise it falls back to replace_selection. Replacing a sub-range has to splice anyway, so moving the string would gain nothing there. Accessibility also needs care. The usual before_change and tell_change path would announce the whole paste as one event. Instead, when QAccessible::isActive(), the announcer is given the removed text from the fresh undo step, and the new text is told piecewise, the way text written anew is. show_change gets an empty Told.

Break indexing for a large text goes through memchr for '\r' and '\n' separately, taking the nearer hit each time. That keeps index_all near memory speed. CR LF pairing must still be handled by the existing logic around each found break.

Tests should pin several things. Pasting into an empty view and then undoing gives an empty buffer, and redoing restores the text. Pasting over a full selection and undoing brings back the old text. A partial-selection paste still behaves as before. Line counts match across all three break styles, including a lone '\r' at the end. Long-line caches are cleared when the removed text held a break.